Tests that run with a shrunk timing scale are flaky on a busy machine. The field source's open wait and the GUI-thread write wait shrink so far that a thread or event-loop stall outlasts them, and an open that would succeed fails. A stalled reply wait has the same problem. These waits need to stay long enough under test that a stall cannot run them out, while silent-instrument tests still finish quickly.

Right now FieldOpenWait, FieldWriteWait and FieldReplyWait are declared with plain DAQ_TIMING, so the test scale shrinks them like every other pause. Twelve seconds for an open or six for a GUI write becomes a few hundred milliseconds at a scale like 0.05, which a busy machine's stall can exceed. The timing store now sorts keys by what a wait ends on. An answer wait ends as soon as the other side answers, and only a fault makes it run out. A reply wait ends on the reply, but tests also run it out on purpose against a silent instrument. Tests give each kind a floor through setFloor(). I am declaring the open and write waits with DAQ_TIMING_ANSWER, since only a fault runs them out. The reply wait goes under DAQ_TIMING_REPLY, so its floor stays above what a stall reaches and silent tests stay short. The short poll and pause steps stay plain.

I am not simply raising the global scale, because that would slow every test. Overrides still pin their value regardless of the floor. So the field tests that measure elapsed time need to state their wait explicitly, for example 2000 or 5000 ms for FieldOpenWait and 3000 ms for FieldReplyWait. They also need bounds loose enough for a coarse timer that may fire up to 5 % early, and they should confirm that failures still return well before the wait would end.